Error texts quote values in two different ways. The host's startup failure line and its JSON "found" descriptions use their own byte-by-byte quoting, while publish statuses use the runtime's Unicode-aware debug quoting. Both should quote text identically, so messages read consistently.

Today `StartupFailure::message_line` and `describe_found` call `quoted_text`, a byte loop in the host. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and it writes `\u{hex}` for bytes below 0x20 and for 0x7f. Everything else, including multi-byte sequences, is copied through unchanged. `runtime::debug_quote` decodes UTF-8 instead. It escapes control, format, separator, combining and unassigned characters, keeps Chinese text and full-width punctuation as they are, and shows invalid UTF-8 as U+FFFD. Having two quoters means the same cause can come out differently depending on where it is reported.

I'm moving `debug_quote` into a shared support text header, next to the UTF-8 decoder, which becomes `decode_utf8_at`. Both host call sites and `fmt_publish_status` will use it, and `quoted_text` goes away. Keeping the byte version and patching it would still leave two definitions. The white-space code needs its decoder reference updated. In the test, I'm dropping the direct check of the quoting helper and running every case through `failure_line`, so the full message is pinned. That includes Chinese text and the empty string, which must show as `""`.